Operators have no way to see, from the client, which billing and fee computations exist for a branch, what state each one is in, or who started it. That includes computations stuck mid-run because their process died. They also cannot cancel a computation remotely. Today the server answers only one-off lookups. I want two remote calls, GetApuracoes and CancelaApuracao. GetApuracoes should list computations, filtered by branch, company, period, status and kind. CancelaApuracao should cancel one computation and record the user who cancelled it. Separately, the fee computation should report progress the way the billing computation already does.

Today the session object dispatches most methods through a static table of member pointers taking only the argument list. CalculaApuracao is the exception: it is special-cased so it can receive the progress callback. CalcApuracTaxa sits in the plain table, so a long fee run gives the client nothing to show. The session also has no idea who it works for. The constructor takes only the database and options, so nothing can stamp a user on a cancellation.

For the listing, I add a method shape and a handler. The shape is "S S V V S S": branch, company, two optional dates, status and kind. The two date arguments are variants, because a missing bound is legitimate. A small helper accepts null as "no bound", accepts a Date, and rejects anything else with the invalid-call failure. Status maps through a fixed table to a SQL fragment, so only known codes reach the query text. The empty status maps to "1 = 1". A status outside the table, or a kind other than empty, F or T, is refused.

The subtle point is the interrupted state. The database stores only "P" for a running computation. Whether it is really running or was abandoned depends on the lease, so I compare DTHRINICIO against leaseLimit(). For filters "P" and "I" I bind :limit and split on the timestamp. For every status I also relabel rows in the result loop, so an unfiltered listing still shows "I" for stale runs. The "I" filter uses "<= :limit" and the relabel uses "started <= limit", so the two agree at the boundary.

Optional filters use sentinel flags (:todas, :nostart, :noend, :bothkinds) rather than building the SQL text per case. This keeps the statement shape stable and all values bound. Missing dates still bind a far-past or far-future date, so the parameter always has a type. The period test is an overlap: the row's end is on or after start, and the row's start is on or before end. A NULL period end or start counts as matching. Invoice count and totals come from correlated subqueries on NRAPURACFAT, capped at kMaxComputationRows, so only the listed computations' invoices are read. A full aggregate join is the alternative, and it would scan every computation's invoices. Rows are ordered newest first. Nullable columns (error text, cancel time, cancelling user) come back as real nulls, not empty strings, so the client can tell "none" from blank.

Cancellation goes through a separate ComputationCancel component that takes the database, the lease seconds and the user. The shape is a single free-length string. Its locking has to cooperate with the fee computation's FOR SHARE on the billing row. To carry the user, the constructor gains a defaulted QString parameter. Existing callers keep compiling, and the network layer still needs a look so it passes the hello's user. CalcApuracTaxa leaves the table and is special-cased like CalculaApuracao, so it receives the progress callback.

Tests should pin several things. The listing's status labelling should be checked on both sides of the lease boundary. Filtering by each status and kind should be covered, as should open-ended date bounds. Non-date V arguments and unknown status or kind codes must be rejected. Null versus text should be checked for the error and cancel columns. Totals should be per computation. The row cap also needs a test. Cancellation should record the session user and time. Fee progress reporting also needs coverage.